The source-line reading that works out which labels a line defines lives only in the listing side, as a local step inside lineStatement, with its own private word-matching helper. Other code in the assembler library that needs to know which names a line labels cannot reuse it. I want that rule available from the assembler library, so every caller reads labels the same way the assembler does.

Today lineStatement lexes a line, then walks the tokens itself. It collects each leading identifier followed by ":". If none is found, it takes a flush-left identifier at column 0 that is in the symbol table and not followed by "=" or "equ". Finally it drops the last label when "equ" or "=" follows it, since that name is a constant. isWord is a file-local helper doing a case-insensitive match against a lower-case word. I'll move isWord and this label logic into the assembler namespace and declare both in the header. That header then needs lexer.h for Token. The listing file keeps its Statement, pulls isWord in with a using declaration, and gets its labels plus the next token index back through an out parameter, which it then uses for its "db", "org" and "align" checks.

Moving it out rather than copying it keeps one rule, not two that can drift apart. The old loop read t[pos + 1] and t[0] without checks and relied on the End token always being present. A library function should not lean on its caller, so I'll bound the loop by size and guard t[0] on emptiness. A test should pin down a few cases. A chain of "a: b:" yields both names. A known name at column 0 counts as a label. "x equ 5" and "x = 5" yield no label. "L: x equ 1" keeps only L. "next" must land on the first token after the labels.